Binding a value by name on a prepared ODBC statement is slow when a query binds many parameters per row, for example during batched writes. Every bind call asks the statement to find the parameter's position by its name again, and this cost adds up in hot loops. The position for a name should come from a quick lookup built once when the statement is prepared. The results must not change: unknown names are still ignored quietly, and after a direct execution no earlier statement's names may still bind.

Today each of bindText, bindAmount, bindInteger and bindNumber calls m_statement->parameter(name). Each treats a negative result as "no such parameter" and skips the bind. I haven't checked how that lookup works inside the statement class, but it probably scans the prepared names one by one. That cost comes back on every bind of every row, which hurts in the write-heavy paths the project is tuning right now.

My plan is to keep a NameIndex member, m_parameters, next to m_statement. After a prepare succeeds, I clear it and fill it from m_statement->prepared().names, so each name maps to its position. A small private helper, parameter(name), turns NameIndex::kUnknown into -1. That way the four bind methods keep their existing "k >= 0" checks and only change which lookup they call. I'd rather not cache inside odbc::Statement itself. This class already owns the statement's lifetime, and an index built here makes the invalidation points explicit. I need to check what NameIndex::add does when a name appears more than once in the prepared list. Whether it keeps the first or the last position decides which marker a repeated name binds, and that should match what parameter() returned before.

The index has to stay in step with the statement at two points. On the prepare path, I rebuild it only after prepare has returned and the new statement is stored. If prepare throws an odbc::Failure, the old statement and its index stay together. On the executeDirect path, the statement runs raw text and has no prepared names from this query, so I clear the index there. Otherwise a later bind could hit a position taken from an earlier prepare.

A test should pin three things. First, each named value lands on its own marker position, including with several parameters in order. Second, binding a name the statement doesn't have does nothing. Third, after a direct execution, binding a name left over from an earlier prepared statement also does nothing.